Importing an RTF file into text comparison currently yields the raw RTF source, with braces and control words included. A file holding "{\rtf1 hi}" compares as that literal string instead of "hi". RTF uploads should compare by the text the document actually shows. Unreadable or empty RTF files should produce clear error messages, as DOCX imports already do.

Today importFile reads a DOCX package when the suffix is "docx". Everything else, RTF included, goes through decodedText as a plain text file in UTF-8, GB18030 or UTF-16. The header comment even says RTF is taken "as plain text, control words included". The comparison therefore runs on markup noise. I'll hand RTF bytes to RtfText after the file has been read and the read error has been checked, so RTF keeps the same size limit and read-failure message as text files. I'm adding two error values, rtfUnreadable and rtfTextMissing, with Chinese descriptions that match the DOCX ones, and mapping RtfText's error through textComparisonImportErrorDescription.

I gate on both the "rtf" suffix (any case) and RtfText::startsAsRtf, which looks for the "{\rtf" opening. A file named .rtf that is really plain text then still decodes as text rather than failing. The existing test that expects the raw "{\rtf1 hi}" must change to expect "hi". Further tests should probably cover the fallback for a mislabelled .rtf and the two error messages.